The desktop layer keeps its own list of the two assistants a switch can restart, separate from the target already recorded on a profile. Callers have to translate one into the other, and the two lists can drift apart. The desktop code should use the profile's target directly, with no change to how either assistant is checked, quit or started.

Right now the Desktop interface and its Linux and Mac implementations take an `Assistant` enum with `codex` and `claudeCode`. `Assistants::displayName` and `Assistants::program` are keyed on it. `CodexRestarter` and `ClaudeRestarter` pass `Assistant::codex` or `Assistant::claudeCode` into `checkInstalled`, `quitAssistant` and `AssistantSession`. Profiles already carry a `TargetIDE`, so I can drop the local enum, include `profiles/Profile.h` in the desktop header, and take `TargetIDE` everywhere instead. Keeping both enums and adding a mapping function would only add a third place to keep in sync.

`displayName` goes away. On Linux, `notInstalledMessage` will build its "%1 is not installed" sentence from `TargetIDEs::rawValue`. I still need to check what `rawValue` returns for each target, because the wording users see may change from "Claude Code". `program` keeps its either/or shape: `codex` gives "codex" and anything else gives "claude". If `TargetIDE` has more than these two values, that fallback needs a look. Mac behaviour stays the same, since it quits only for `codex` and tests only for `codex` when choosing what to open. Test fakes that implement Desktop need the new signatures. Tests should pin `program` for both targets and the exact text of the Linux not-installed message.